Animated PNGs do not report how each frame is stored, although GIF and WebP animations now do. Today an APNG only exposes its frame delays and loop count. Anyone inspecting an APNG cannot see each frame's rectangle, its disposal and blend modes, its delay, its palette size or whether it is interlaced. The disposal reported must be the one the file declares, not the one the decoder adjusts for drawing. With this information APNGs can be described and debugged the same way as the other animated formats, instead of being opaque.

The APNG decoder fills a Frame for each fcTL in scanChunks. That Frame holds the data range, the x/y/w/h rectangle, a clamped dispose value, the blend value and whether the data lives in IDAT or fdAT. The decoder class answers frameDelays, frameDelaysMs and loopCount, but it has no per-frame record like the GIF and WebP decoders now return. This file also keeps its own small Rect struct. Now that a shared Rect comes with the frame-record header, that struct collides with it and goes.

The subtle part is disposal. Frame::dispose is what the drawing code acts on, and it is probably rewritten after parsing in some cases, for example when a first frame asks for DisposePrevious. Reporting that field would misstate the file. I add a storedDispose field, set it from the clamped fcTL byte at parse time and never touch it again, so dispose stays the drawn value. I could instead try to undo the rewrite when building records. That is fragile, and it would not distinguish a rewritten value from one that was really in the file.

Each record maps storedDispose to Background, Previous or None, and maps blend to Over or Source. The delay comes from m_h.delaysMs, whose index should line up one to one with m_h.frames. I still need to check that those two lists always have the same length. The fcTL fields are uint32 and the shared Rect uses int, so I clamp each one to 0x7FFFFFFF rather than letting large values wrap negative. For colour type 3 (ihdr[9]), colors is the palette byte count divided by three. Otherwise it is -1, meaning no palette applies. The interlace flag (ihdr[12] nonzero) is file-wide, so every frame reports it. I leave the transparent index unset because PNG transparency does not work that way.

A test should use a small APNG whose frames have differing offsets, disposals and blends, including a first frame declaring DisposePrevious. It should check that the records report the stored disposal, the right rectangles and delays, the palette count for an indexed image, -1 for truecolour, and interlacing.